Adding songs looks each file up several times by its full path and reads every folder twice. Each file should be opened once, relative to its folder, with its identity taken from what was opened. A file that exists but cannot be opened should still be listed once, unread.

Today Walk opens a folder and reads it once for regular MP3 candidates. It then calls rewinddir and reads it again, this time for sub-folders. Examine receives only a path, and MakeFileRef resolves it and stats it to get device and inode. The file is then probably opened by that same path a second time to be read, so every file costs repeated path lookups. I want Examine to take the open folder's descriptor and the entry name, and use AT_FDCWD with the path itself for items given directly. The stored absolute path comes from a new FileRefPath, split out of MakeFileRef, which does not touch the file. Device and inode then come from the descriptor that was opened.

Walk should note sub-folder paths while it lists the files, then recurse after the directory is closed, so open handles don't pile up down the tree. The read buffer becomes a member that is reused for every file and released when Run finishes. There is one edge case: a file that stats but refuses to open, such as a socket. It must fall back to stat for its identity and still be listed, empty. A test binds a Unix socket named as an .mp3 file. It should check that the song gets stat's device and inode, an empty title and zero length and rate. Adding the same path again must add nothing.